The hex digest helpers spend more time per call than they need to. When the digest is returned in upper case, the hex string is copied even though nothing else holds it. Method calls also go through a full attribute lookup every time. This matters because these helpers run on hot paths, and the upper-case result should be produced without an extra copy.

Right now hex_digest gets the hexdigest string into a local Ref and passes it to upper() as a borrowed Arg, so upper always builds a new string. In the shared helpers, upper is changing to take a Ref by value. That lets it reuse the string when no one else can see it. For hex_digest to gain from that, the call site has to hand over its reference. So I move hex into upper, which needs <utility> for std::move. In that branch hex is returned at once, so the moved-from local is never read again. lower still takes an Arg and is left alone.

The method() signature is also changing, from a raw PyObject* name to a Name& that caches a method descriptor. The N.update and N.hexdigest uses here should still compile, binding directly to the Name& parameter, though I should confirm that. A test should check that the "upper" format gives the same digest text as before, for both str and bytes input.